The main window's loading code has grown too large. It builds the settings dialog and wires its notice mail, timer and callbacks. It builds the accounts grid and its actions, handles the personal-card read and write actions, and keeps track of the print-monitor and conversation windows. The window is meant to be only the console's start-up and shutdown path. I want those pieces to live outside the window, with the same behaviour. The registered actions, the close-time notice and column saving, and the existing accessors for the settings dialog, the accounts grid and actions, and the queue windows must keep working.

Right now `cargar` calls `preparar_opciones`, `preparar_cuentas` and `preparar_ventanas_cola` on the window itself. `preparar_opciones` creates `frmopciones` and fills in roughly a dozen lambdas: operator, grid refresh, font, language and ping. It also sets up the mail notices (headers, station rows, failed and sent messages in status panel 3), starts `TimerMail` with its period capped at `int` max, and sends a notice when the operator changes. `preparar_cuentas` creates `m_rejilla_cuentas` and hooks its context menu to `JvContenidoPopupMenu`, builds `TAccionesCuentas`, sets the current-account hooks for the card dialogs, and opens the query. The window also registers `mostrar_opciones`, `leer_tarjeta` and `grabar_tarjeta`, and it holds `m_frm_monitor` and `m_frm_cola` directly. None of this is about the frame's lifecycle, which is why the header comment and the include list have drifted.

One option is to split these into more private methods on `TFrmMain`. That would not shrink the class or its includes. I'll follow a pattern the code already uses: `TAccionesCuentas::Entorno` and the positional struct passed to `TAccionesEquipos`. Each area becomes its own object. It is built from an environment struct of pointers and callbacks plus the action registry `m_registro`, and it registers its own actions. The window keeps only short glue in `preparar_opciones` and `preparar_cuentas`. The queue-window object is created in `crear_interfaz` and prepared during loading with the console, data and supervision view.

The accessors stay as they are but now delegate. `opciones()`, `rejilla_cuentas()` and `acciones_cuentas()` return nullptr until the owning object exists, so code that runs before loading still sees null. That is why `FormClose` and the ticket-printing callback now fetch the dialog through `opciones()` and test it there. `frm_monitor()` and `frm_cola()` go through the queue helper. The destructor still deletes the monitor and the conversation window before the room they show, now through the helper's own getters. That relies on the helper being created in `crear_interfaz`, which probably always runs before destruction, but I should confirm it.

Two callbacks are at risk of quietly changing meaning. The font callback used to set the family and size, apply the font, and push it to every top-level widget. The window now only offers `aplicar_fuente()`, so the family, size and top-level propagation must move into the settings object. The monitor reload used to emit `recargarMonitor`. It now goes straight to the queue helper's printer reload. I need to check whether anything else was connected to that signal before I drop that path.

Other things must move too. The `mostrar_opciones`, `leer_tarjeta` and `grabar_tarjeta` registrations have to be made by the new owners under the same names, or menu and keyboard bindings will break. The failed-notice text kept in `m_aviso_fallido` and the status-bar updates need the status bar passed in. The operator-change connection needs `FrmAcceso` passed in. Language changes to the queue windows go through the helper. The accounts side still needs the permission check, the operator, the action-state callback, access to the settings dialog for printing tickets, and a place to report the error if the query fails to open.

A test should check several things. All three action names still resolve after loading. `opciones()` and `rejilla_cuentas()` are null before loading and non-null after. Closing saves the accounts and queue columns only when those windows exist. Changing the language reaches both queue windows. The font option still changes the top-level widgets' fonts. The notice timer still starts only when the period is positive.